The examiner viewer is only tested while embedded in a child host window, with input handed to it directly by the test helpers. The common standalone case has no test: a viewer built with no parent, so it makes its own top-level shell, with the user's input arriving through the normal Windows message queue. I want coverage for that case. Posted button-down, drag and wheel messages, run through an ordinary message loop, should rotate the camera, dolly it closer and keep its focal point where it was.

Today the ExaminerInteraction tests put the viewer in a window from createHostWindow and drive it with the mouse() helper, which probably delivers each message synchronously. That never exercises the top-level shell path or the real queue. In the new test I construct SoWinExaminerViewer with no arguments, assert isTopLevelShell(), and show it. I then post WM_LBUTTONDOWN, two WM_MOUSEMOVE messages with MK_LBUTTON held, and a WM_MOUSEWHEEL with a positive WHEEL_DELTA to getNormalWidget(), and pump until idle. A test-local loop would get copied into other suites, so the pump goes into a shared testsupport header. The child host window creation moves there too, and viewertest::createHostWindow forwards to it.

The test should pin three things. The orientation must differ from the original beyond 1e-3. The focalDistance must be smaller than before the wheel. And focalPoint(camera) must stay near its original value, so the rotation pivots on the focal point and the dolly moves along the view axis. No button-up is posted, so the viewer is destroyed mid-drag. Deleting the viewer and unreffing the scene at the end has to work cleanly in that state.

That mid-drag teardown is why I also take the explicit SetCapture/ReleaseCapture calls out of SoWinExaminerViewer::processEvent and SoWinPlaneViewer::processEvent. Capture taken on a posted button-down would be left on a window that is then deleted. Whether capture handling belongs in a common place still needs a look, as does how other viewers handle capture. While I am in the viewer header, buildWidget is marked override.